When JSON text given to the parser contains a NUL byte, the error it gives does not plainly name that byte or its position. The lenient and the strict parser should both reject any NUL byte up front, with an error of the form "parse error at byte N: syntax error - a NUL byte is no JSON text". Then callers see the same clear message whichever parser they use.

Right now parse_json_text passes the string_view's begin and end iterators straight to JsonValue::parse and turns any parse_error it catches into a JsonTextError. parse_strict_json_text does the same kind of thing through its Builder. A NUL byte anywhere in the text can never be valid JSON, but the error the library gives for it depends on its own handling, and the two paths may not agree. I check before parsing: I find the first '\0' and report it as a 1-based byte position (nul + 1), using the same message for both message fields of JsonTextError. Putting the check in a shared helper declared in nul_byte.hpp lets the strict parser call the exact same code, so the wording cannot drift apart.

A test should feed a NUL at the start, in the middle, and inside a string literal, and check the byte number and message from both parsers. Text without a NUL must parse exactly as it does now.